The host's editor window keeps the client area it was given when the editor first opened. If the editor asks for another size, or comes back at another size after being closed and reopened, the window does not follow. A test then cannot check the window's real size against the editor's. The window should take the size the editor asks for, and the host should be able to report its client area.

Right now EditorWindow asks the editor for its rectangle and creates the top-level window with that client area only on the first open. On a reopen, window_ already exists, so the old frame stays even if the editor chose another size while it was open. The window is never destroyed, on purpose, because of Wine's wait for a window manager. That rules out recreating it. The same window has to be resized in place. So I want a resize(width, height) that turns the client size into a frame with AdjustWindowRect on the window style, then calls SetWindowPos with no move, no z-order change and no activation. It returns false when there is no window or when width or height is not positive. open() calls it every time, using the editor's rectangle.

To observe the result I'm adding clientSize() from GetClientRect and handle() for probes that need the HWND. The host's command layer needs a "window" command that reports origin and size. The recorder's answer to a size request also needs to be switchable, probably follow, refuse or unknown. Tests should check that after a size request the client area equals the asked size exactly, not the frame size. They should also check that this holds across a close and reopen.